Shapes cannot be copied as ordinary C++ values. Their copy constructor and assignment are deleted, and the only way to duplicate one is a virtual Assign that copies every field by hand. Buttons, sprites and the rest of the builder objects are moving to plain value copies, and shapes should follow. A copied shape should get its own pen drawing into its own records, at the original pen's position.

Today TFlashShape::Assign casts the source, returns early on self-assignment and calls TFlashVisualObject::Assign. It then copies the bounds, the three style selections, the tag, the alpha flag, SelectOnLastRecord, the dash flag and a deep copy of dashPattern_, and finishes with edges_.AssignPen. That is a lot of hand-written copying that can fall out of step with the members. My plan is to move everything that copies as a value into a base, TFlashShapeParts, sitting under TFlashValueObject<TFlashShape, TFlashShapeParts>. With the dash pattern held in a TClonePtr, the compiler-generated copy of the parts handles all of it.

The pen is the exception. TFlashEdges holds a reference to tag_.Records, so a copy of it would point at the other shape's records. That is why edges_ stays in TFlashShape itself. The copy constructor builds edges_ over this shape's own tag_.Records with Owner(), sets the visual to this, and then takes the pen state with AssignPen. Copy assignment assigns the parts and calls AssignPen again, which leaves the existing pen bound to this shape's records. Self-assignment should come out harmless, but I want to check that the parts' assignment and AssignPen both behave when the source is the object itself. The constructor, and probably the movie code that clones characters, have to name the new base. Tests should check that a copy draws into its own records and not the source's, starts at the same pen position with the same contour start and twips override, and deep-copies the dash pattern.